When a row changes in a table with several indexes, each index is updated on its own, one after another. If a later index fails partway, for example because a page cannot be fetched or the old key is missing, the earlier indexes are already changed and the table's indexes disagree with each other and with the row. An update that changes keys in several indexes should be all-or-nothing: either every affected index reflects the new row, or none is touched. Indexes should also be opened on demand in definition order, so callers never have to open them by hand first.

Today the index manager's InsertRecord, UpdateRecord and DeleteRecord each loop over indexes_ and call the matching one-shot operation on every index. Whatever atomicity a single B-tree gives itself, there is none across the loop. If the third index throws, the first two have already committed their entries and may have freed pages in merges. ClearAll just calls Clear on each index, and nothing ensures the index objects exist and match indexDefs_ before any of this runs.

The B-tree already separates a change into a prepare step that may fail and an apply step that is noexcept. So for insert and delete I can prepare every index first and only then apply them all, with AbandonChanges on the failure path. Before any of that, OpenAll builds indexes_ in the order of the definitions. It reuses the index objects that are already live, matched by ObjectID, so their state and caches survive, and it sizes a changed_ scratch vector to match.

Update is harder, because each index holds one plan at a time and the delete of the old key has to be found in the tree as it stands. I compare old and new keys per index and leave out the indexes whose key did not change; if none changed, I return at once. Then I prepare the new keys for all changed indexes. A failure there has applied nothing, so I abandon and probably need to roll back the session's pages, because splits may have allocated some. Next I apply the inserts and prepare the deletes. If a delete prepare fails now, for example with 20027, the inserts are already in and must come out again without any chance of failing. To make that possible, the B-tree keeps the page each new entry landed on, so removing the entry again fetches nothing. The removal skips merging and may leave a page underfull, which keeps the tree valid. A delete's merge also frees pages while it is being prepared, and that cannot be undone. So the delete prepares run with frees deferred, and the pages are freed only after every index has applied. I want a scope guard over the landed pages so they are handled on every exit path.

Rolling the whole session back through the page manager for the second failure is the alternative I decided against. That would throw away other work in the session. Undoing the exact entries we added is narrower and cannot fail.

Other things change with it. Index(objectID) looks an index up and raises 20018 if the definition is missing. AddIndex and RemoveIndex keep changed_ the same size as indexes_. ClearAll drops each index and resets RootPageNo to -1, and ClearIndex does the same for one index. The destructor is defined out of line, probably because THalvexBTreeIndex is incomplete in the header. The table code that called InsertRecord and DeleteRecord needs to move to the prepare, apply and finish sequence, and that still needs a look.

Tests should check several cases. An update whose second index fails in delete preparation must leave the first index exactly as it was and pass the invariant check, with no deferred pages freed. A failure in insert preparation must change nothing. An update that changes no key must touch no index. OpenAll must keep definition order and reuse live indexes. ClearAll and ClearIndex must reset the root.